The pluggable device, the pseudo-terminal server and the in-process simulated port can each serve only the Programmer emulator. We also want to serve a replayed recording (or another device double) the same ways: on a pty, at a stable link path that comes and goes, and as the "SIM" port. That way a recorded session can stand in for the Programmer in all of these places.

Today PluggableDevice holds a ProgrammerEmulator reference and passes it to its PtyServer. SimulatedPort and PtyServer also hold ProgrammerEmulator directly. The transports only use a narrow slice of the emulator: receive, takeReply, takeRepliesDueBy, nextReplyDueMs, discardRepliesDueBy, setLineBaud and disappeared. So I'll move them onto a WireDevice interface carrying just that surface, and make the emulator one implementation. The alternative is to give the replay a fake emulator or subclass the emulator, but that would drag along fault machinery a replay has no use for. Renaming the members to m_device and updating the comments follows from this.

One snag is PluggableDevice. plugIn and unplug set m_emulator.faults().disappeared directly, and faults() is emulator-specific. I'll drop those two writes from PluggableDevice. Whoever plugs and unplugs the emulator probably still has to toggle that flag, and I need to check the callers so that disappeared still tracks the plug state. Otherwise SimulatedPort::open and PtyServer::readFromHost would behave differently after an unplug. unplug still discards every pending reply up to the qint64 maximum and then hangs up. Tests should pin down plug, unplug and replug with the emulator, checking that disappeared still tracks the plug state and that no stale reply arrives after replugging. They should also run a replay through the pty.